When the game starts with -balls:N, the ball-count slider in the settings panel still sits at its far-left position, so it does not match the number of balls that are actually running. The slider should open at the count given on the command line. Without the switch, it should keep its current starting position.

Right now CGame::CallKxDevice builds the IDC_BALL_COUNT slider with a hard-coded start value of 1. The range is kMinBallCount to kMaxBallCount, so a value of 1 shows at the left end. SGameSwitches keeps only ballCount, and that field already defaults to kDefaultBallCount. Because of that default, I can't tell from ballCount alone whether the user actually passed -balls. Reusing ballCount for the slider would also move the slider's start position in the no-switch case, which I don't want. So I'll add a ballCountGiven flag. ParseGameSwitches sets it only when ParseWhole accepts the value, and a small BallSliderStart() helper returns either the given count or 1.

Values that are refused should behave as if no switch was passed. That covers out-of-range counts like 9 or 501, garbage like "12x", "+50", "-100" or an empty value, and lookalike names such as -ballsy. The table test should gain a sliderStart column. It needs to check that the slider starts at 500 and 10 when those counts are accepted, and at 1 in every refused or absent case. Those cases include headless runs and runs without a display.